Language texts are looked up everywhere by bare integers. The port-selection dialog's tests ask for 22000, 22001, 22002, 9017, 9018, 9530, 9560, 9561 and 9562, and the other dialogs and their tests do the same. A reader cannot tell which caption or label a number stands for. A wrong number compiles and only fails as a confusing string mismatch, if it fails at all. Each text should be referred to by a meaningful name, the same in production code and in tests, so the intent can be read at the call site. The strings looked up and shown must not change.

Today the port dialog's Form_Load calls LangText with literals: 22000 for the window title, 22001 for the Frame1 group box, 22002 as the per-port option prefix, and 9560 for the device column headers. The deviceText helper uses 9562 for a port without a device, 9561 for the virtual-radio suffix and 9530 for the no-access suffix. The test mirrors each of these with GetLangText and the same literal. OK and Cancel come from SetOkCancelCaptions, and the test expects 9017 and 9018 for them. Because the test repeats the magic numbers, production and test can drift together and still pass. Nothing documents that 9530 means "no access" to anyone reading either side.

I want one shared set of named ids, something like Txt::PortCaption, Txt::PortFrame, Txt::PortOption, Txt::PortDeviceColumn, Txt::PortWithoutDevice, Txt::PortVirtualRadio, Txt::PortNoAccess, Txt::OkButton and Txt::CancelButton. They go in a header that both app code and tests include. I prefer a central header to local constexprs in each .cpp. Ids like OkButton and CancelButton are shared across many dialogs: the model-info test uses OkButton, and the progress test uses CancelButton. Per-file constants would duplicate them and reintroduce the drift. The names describe what the text is for, not where it lives, so one name serves every caller.

The values must stay exactly the old integers. The language files are keyed by them, and renaming must not change which string is fetched. GetLangText and LangText must accept the new type without a cast. That means either plain integral constants or an enum with an implicit or overloaded path. I need to check how those functions are declared. If they take an int, an unscoped enum or constexpr ints inside a namespace is least disruptive. One formatting detail matters: the device-header assertion becomes longer with a descriptive name, so it wraps onto a second line.

The same sweep covers the other dialogs and tests that use these lookups. That includes FrmModelInfo and its band-mode prompt, the password dialog, FrmRadioInfo with its close button, FrmProgress with its reading/writing captions and label, and the link controller's read/write confirmations and completion messages. Each of those files needs the header included. The production code behind those tests probably needs the same conversion, which I still have to look at. I must not miss a literal in code that the tests don't cover.

The tests should keep asserting behaviour, not values. The title, frame title, each of the sixteen option texts, the OK/Cancel captions and the device labels for ports 1, 12 and 14 must be built from the looked-up strings for the named ids. Option 0 and 17 must still be null. The enabled states must be unchanged. Since test and implementation now share the names, a mistyped id in either place is harder to hide. Keeping every existing assertion confirms the lookups resolve to the same strings as before.